When a cross-reference stream is damaged, or holds fewer entries than its index declares, the reader silently stops short. Callers then cannot tell that some objects have no known location. They need to know this so they can decide to rebuild or reconstruct the cross-reference instead of trusting an incomplete table.

In ReadXRefStream I decode the stream with GetDecodedStream and walk the (first, count) pairs. When fewer than entryBytes remain, I set more to false and break. The result is a shorter table, and nothing records that entries went missing. A corrupt compressed stream also decodes to whatever the filter produced, with no sign that it was damaged. I want the reader to keep a sticky flag, FEntriesLost, exposed through EntriesLost(). I set it in two cases: when the decoded data runs out before a declared entry, and when the decoder reports damage.

For the damage case I switch to GetDecodedStreamWithLookup(nullptr, &damaged). A null lookup is probably fine for the xref stream's own filters, but that still needs a check. I OR the flag in rather than assigning it, so an earlier section's loss survives later sections in the chain. I keep the partial parse as it is, so the entries that were read are still usable. Tests should cover three cases. A truncated xref stream sets EntriesLost(). A stream with a broken Flate body sets it. An intact stream leaves it false.